We cannot currently test how the backup job recovers if the process dies partway through: after the backup file is written, during packing, after packing but before the raw backup is deleted, or while each copy is being filed to its target folder. We want to be able to make the process stop at each of these stages on purpose. Then recovery and cleanup after an interrupted run can be checked automatically rather than left to chance.

doBackup runs each database through a series of stages. backupDatabase writes the backup, an optional restore follows, then compressBackup packs it through TCABFile, and when packing succeeds deleteChecked removes the raw backup before the name switches to the archive. BackupRotation::copyToFolder then writes copies out. Interruptions are only handled cooperatively through stopRequested and endCancelled, for example the UserAbort thrown from OnCompressProgress. Nothing simulates a hard death, so we never exercise the leftover states, such as a half-written archive next to the raw backup, or both files present after packing.

I will add a small crash-point helper, in a new header the engine includes, that takes a named stage and kills the process when that stage is the one selected. The names are "backup-written", "packing" inside the compress progress callback after the stop check, "packed" just before deleteChecked, and "filing-" plus the target in the copy loop. Named hooks at real boundaries cost less than a fault-injection layer. Since the packing point fires on every progress tick, the helper probably needs to be cheap when nothing is armed. Tests should arm each name in turn and then assert what a later run does with the files left on disk.